Tests that drive a child process can only read stdout's first line or its full captured streams. They cannot wait for a given message to appear on stdout or stderr. The separate Ctrl-C helper also duplicates the general signal method, so the interface should be simplified.

Today ChildProcess offers FirstLine, which polls with WaitUntil until stdout holds a newline, and Output/Errors, which return what has been captured so far. A test that expects, say, a prompt or an error message has to poll by hand or sleep. If it reads too early, the check races the child and fails intermittently. I want a waiting check that takes the text and a timeout and returns true once the text appears in either stream. It checks the concatenation of Output() and Errors() through WaitUntil, the same polling helper FirstLine already uses. I check both streams because callers often do not care where a message lands.

Interrupt is only Signal(SIGINT), so I am dropping it and folding Ctrl-C into the Signal comment. Any callers of Interrupt probably need switching to Signal(SIGINT). A test should pin down that Shows returns true for text written to stderr alone and false after the timeout when the text never appears.